A writer's guard that opens inside a reading transaction silently becomes a plain savepoint, so reclassifying a symbol can hit a busy write lock without ever waiting for it. Writers need one guard that always holds the write lock first, or refuses outright.

Today `reclassifying` opens `db::Savepoint::begin_write(conn, "reclassify")`. In autocommit that issues BEGIN IMMEDIATE and then a savepoint. Inside any open transaction it is just a plain savepoint, even when the outer transaction is a deferred reader that has no write lock. The db layer is dropping `begin_write` from both `Transaction` and `Savepoint` and leaving them as read guards. One scoped `WriteTransaction` takes their place. In autocommit it begins IMMEDIATE. Nested inside a transaction that already writes, it becomes a savepoint. Nested inside a reading one, it fails with SQLITE_MISUSE. So this template has to move to `WriteTransaction::begin(conn, "reclassify")`, and `create_snapshot` moves the same way. Its comments should now say "write transaction".

The early return when `change()` fails relies on the guard's destructor to undo the change and the ballast read. I still need to check that `WriteTransaction`'s destructor rolls back correctly both at top level and when nested. Tests should pin down four things. A failing `change` leaves the category and every stored split untouched. A nested call under an outer write transaction is discarded when that outer transaction rolls back. A call inside a reading transaction returns the misuse error before `change` runs. `moved` is filled only after a successful commit.